Converting an NXDL file to the tag format and back loses things the authors put there. The licence comment and style-sheet instruction at the top of the file disappear. Comments and processing instructions inside elements and docs are dropped. A field's storage type such as NX_INT32 cannot be written as valid NXDL. Non-standard entities vanish silently. Round trips should keep comments, instructions and the file header, keep the exact field type and dimensions, and report unexpanded entities. The instrument loader should also accept an NXDL file, not only a tag file.

Today LoadNxdl and ReadNxdlText take only the root, the path or text, and the keywords. Whatever stands before the document element is lost. In the element walk of the reader, comments and processing instructions other than the writer's own "kestrel" instructions are skipped. A doc is kept as plain text, so markup inside it is flattened. On the writer side, a field type that is not an NXDL name has no proper place.

I'll give both loaders an optional std::string* prolog, defaulting to nullptr so existing callers stay unchanged. It receives the XML declaration (written anew), the prolog comments and instructions, one per line. A document type is left out. The convert command can then pass this header to the tag preamble. Comments and instructions inside an element become "xml.element" children named "#comment" and "#pi", with their XML text as the doc, so they keep their position. The writer needs the same names, so they go into a shared nxdlpart namespace in this header. So do the instruction keys kestrel.type and kestrel.dimensions. Through these the writer records NX_INT32 written as NX_INT, and dimensions that it also emits as a dimensions element. The reader then has to skip that one dimensions element so it is not read twice.

The loaders must name the first entity left as text in their result, for example "!Line N: the entity &x; is not expanded". This applies to any entity other than the five XML defines. I also want an IsNxdlText check so the instrument loader can choose between the NXDL reader and the tag reader. It looks past the declaration, comments, instructions and doctype, and accepts a "definition" element with the NXDL namespace or type="group". A tag file never matches. Tests should pin down several things. A header comment must survive a round trip. A comment inside a doc must come back. NX_INT32 must return as NX_INT32. Dimensions must not be duplicated. An unknown entity must produce the message. A tag file must fail IsNxdlText.